In the vehicle list some column headers are cut off because the columns are too narrow for their titles in the current font. The activity grid has the same problem for kilometre and litre values such as "1.234,50". There is a second problem with copying the vehicle table to the clipboard: the "#" column repeats the row's position, when it should give the vehicle's key. That number is what identifies the record after pasting. Every header should be readable, and the copied "#" field should carry the key.

Right now the grids take their widths straight from fixed tables. ActivityGridView calls setColumnWidth with kColumnWidths, and those pixel values take no account of the font, so a title or a four-digit amount can be cut off. I plan to add two helpers to Look. One returns the text width with room for frames and margins. The other, ColumnWidth, takes font metrics, a preferred width and a sample text, and returns whichever is wider. The fixed tables stay as the minimums, so that current layouts don't get narrower. The activity grid passes "1.234,50" as the sample for the Km and L columns and an empty string for the rest. The vehicle list probably needs its widths checked against its header titles in the same way, and that code still needs a look.

For the clipboard, CellTexts reads only Qt::DisplayRole, and for the "#" column that is the row position. I'd rather not change what the column displays, so I'll add a kFieldValueRole that CellTexts prefers whenever it returns something valid. VehicleListModel answers that role only for the Number column, with row.id. Every other model and column falls back to the display text as before. The tests should check that, for every column of the vehicle grid, the header title's horizontalAdvance is smaller than its sectionSize. They should also check that the copied Krone row has "2" first, then the IDVOZ looked up from the database, not the position a second time.